The measurement screen is moving to writing verdicts through a separate background writer that shares the store's journal. Today only the store can give a verdict its identity and time stamps, and only by journaling it at the same moment. The writer needs to stamp a verdict without journaling it, write it straight to the server when the journal fails, and tell the store that a verdict is fresh. A write can also be retried after the writer gave up waiting for the server, yet the first attempt still committed. That retry must count as "already there", not as a failure.

Right now writeEntry runs one transaction: it asks rowAlreadyThere and, if no row has this verdict's identity, calls insertRowAndDate. Record builds the StampedVerdict inline: the verdict, a new UUID as Kennung, Zeitstempel, and DatumEsdMessung read from now() a second time. It then appends the result to the journal and adds the Kennung to m_fresh. The fallback in Store, used when journaling fails, repeats that stamping by hand. It differs slightly because it assigns both moments from a single now(). It also sets sMessung_Fehlercode via StoredFehlercode, which the inline stamping in Record probably does as well. Then it calls writeEntry.

The background writer breaks the assumption that only one writer is in flight for a given identity. If a writer stops waiting on a stalled server, its transaction can still commit. When the same verdict is tried again, that second transaction's rowAlreadyThere check may run before the first commit is visible. The insert then fails with MySQL error 1062 and the failure propagates. The comment I'm adding says the identity is the only unique key. So a duplicate-entry error on a stamped verdict means exactly "somebody already wrote this one". I'll catch EMyError around inTransaction and map 1062 to EntryResult::AlreadyThere. This only applies when Kennung is non-empty. With no identity, a duplicate would point at some other problem, so it has to be rethrown along with every other error code. I prefer this to rewriting the insert as INSERT IGNORE or ON DUPLICATE KEY, which would silently swallow collisions on any unique column and change SQL that insertRowAndDate and the date update depend on.

For sharing, I'll pull the stamping out into a static Stamp, so the writer can stamp on its own thread without touching the store's journal. Record becomes Stamp followed by append and mark-fresh. A public WriteDirect wraps writeEntry with firstAttempt set to true. MarkFresh goes in the header so a verdict journaled by another object on the same journal still counts as the newest date of last measurement. The Store fallback then becomes WriteDirect(Stamp(verdict)). That drops the duplicated block, and the two moments are now read separately there as well, as Record already does. I need to check that nothing relied on the two being equal in the fallback.

Tests should cover these cases. A duplicate-entry error during insert with a non-empty Kennung returns AlreadyThere and does not throw. The same error with an empty Kennung rethrows, and so does any other error code. Stamp fills in a new identity and both moments and leaves the journal untouched. Record still journals and marks the verdict fresh. Store's fallback still reports Stored when the journal cannot be written but the server accepts the row.